A section header such as "[name]" is recognised only when the text after the closing bracket is space, tab or carriage return. Other trailing whitespace makes the line fail as a header. Headers should accept the same whitespace as every other trimmed line, so files with stray trailing characters still parse.

Right now readSectionLine finds the first ']' and then walks the rest of the line with its own isBlank check, which accepts only ' ', '\t' and '\r'. That is a second, narrower whitespace rule. QByteArrayView::trimmed, which already cleans the section name, accepts more. A header followed by, say, a form feed fails. I would rather have the caller trim each line once and have readSectionLine assume a trimmed line. Then the header check is simply that the first ']' is the last character, and isBlank can go. Keeping isBlank and adding more characters to it would leave two definitions of whitespace to keep in sync.

The calling code needs a look to make sure it really passes trimmed lines and only calls this for lines starting with '['. With an empty line, indexOf returns -1, which equals size() - 1, so the new check no longer rejects it the way the old close < 0 test did. Tests should cover "[a]" with trailing tabs or other whitespace, "[a] x" and "[a]]" being rejected, and the name being trimmed inside the brackets.